Thumbnails of drawings that carry large raster images can fail where threads are unavailable. When Qt draws a transformed image, it hands the work to worker threads, so the painter should be able to draw images without them while keeping the output close to Qt's.

Today PaintDrawing sets the painter's transform to the image's unit-square mapping and calls drawImage. For a large image, Qt's transformed image drawing spreads the work across threads. In the thumbnail tool, threads may not be available, and the failure notes are probably in thumbnail/qt_failures.h. The tool can find this out beforehand, which it does through PrepareQtPainting. I add a trailing parameter to PaintDrawing, threads, which defaults to true so that other callers keep Qt's path. When it is false, the scene painter samples the image itself. Each device pixel the image's square covers takes the mean of up to 4 by 4 bilinear samples, and the result is blended into the QImage device in untransformed form.

Several edge cases need care. The device may not be a QImage, or it may not be in RGB32 or ARGB32 premultiplied format. The mapping may be singular. The image may be empty. Any of these should skip the drawing instead of crashing. Coverage at the image edges and the painter's opacity both need to be respected. A test should render a known image in both modes and compare the pixels within a tolerance. It should also check the boundaries and the orientation, with the top row at y 1.